The repository query test only uses a size condition ("area < 30") for its second query over the dark trees. It never checks a query that depends on the grey values of the picture, or one that joins two conditions. The second query should select only the small regions that are also dark, meaning a mean grey value below 90. The test's expected hits, the result-image check and the per-class region count should all follow from that narrower rule. This matters because grey-based attributes and conjunctions are common in real rule files, and nothing checks them here today.

Right now `kSmall` is "RULES: TD: area < 30 #RULES", and the test builds its expectation with `topmost` over the dark tree using `n->size < 30`. That same predicate is written a second time at the end of the test. There it reloads the dark tree of image 1 to compare against `labeled.NumberOfRegionsInClass(1, 2)`. So the second query only ever checks region size. A mistake in how `meangrey` is computed, or in how `&&` combines two conditions, would go unnoticed.

I'll change the rule to "area < 30 && meangrey < 90" and write the expectation as a small helper that works the mean out directly from the picture. It adds up `picture->pixels[node->pixels[k]]` over the node's pixels and accepts the node when `size < 30` and `sum < 90L * size`. Comparing the sum to 90 times the size keeps the check in integer arithmetic. That avoids a floating-point division that could round differently from the program's own mean right at the boundary. I use `long` for the sum and the product so they can't overflow. The test has to match the program's strict comparison, so a region whose mean is exactly 90 must be excluded. I still need to confirm that `meangrey` in the program is the plain average of the node's pixel values over the same grey image that `getImageGrey` returns. If it isn't, the helper is checking the wrong thing.

The picture is now needed to pick the small hits, so `image_handle picture(r.getImageGrey(i))` has to be loaded before the `topmost` call instead of after it. Later it is still used for the copy that the painted result is compared against. The old end-of-test check rebuilt the predicate from the dark tree alone. It would now need the picture as well, so I'll record `small.size()` for each image in a vector while looping and compare the class count against `small_hits[1]`. That keeps a single definition of which regions count as hits, so the table and the labeled class can't drift away from what the loop expects.

The existing `ASSERT_FALSE(small.empty())` becomes more important with the tighter rule. Each fixture picture must still have at least one small dark region, otherwise the test would quietly check nothing. Together, the test should pin down the summary line's hit text for query 2, the painted result image, and the number of regions listed in class 2 for image 1. All three now come from the two-part condition that the helper evaluates independently.